The launcher's service layer gives no way to show a message box window from any thread. It also cannot look up a UI string in the current language or read how much space a drive has. Code moving into the launcher needs all three, and a test double needs to be able to replace each of them.

LauncherServices is the virtual seam that LauncherController and the states use for platform work. Under "Machine" it offers things like GetUserLocale and registry writes. It has nothing for message boxes, language text or drive space, so callers would have to reach into Windows or the UI framework directly, and tests could not stub those calls. I am adding three virtuals. PostMessageBox takes a MessageBoxRequest, which I only forward-declare here to keep the header light, and hands it to thread 0 because windows belong on the UI thread. GetLanguageText returns an empty string when the language has no entry. GetDriveSpace returns a bool and writes total and available bytes through out-pointers, so "cannot be read" stays separate from "zero free".

DefaultLauncherServices overrides the first two. For now they are provisional: the request is posted to kUiThreadId and released there without being shown, so its callback never runs, the same as when no main window exists. Language text is always empty. GetDriveSpace is not overridden there, so the base definition and how GetDriveSpaceW is wired still need a look. Tests should check that PostMessageBox runs on the UI thread without calling the callback, that missing language text comes back empty, and that GetDriveSpace reports failure without trusting the outputs.